A polled device should show a single compact identity line built from its name, system description and uptime. Multi-line or very long descriptions and raw uptime ticks clutter the display. The line should be short, readable, skip missing fields, and be pinned by tests.

The uptime arrives as a 32-bit count of hundredths of a second. I want to show it as whole days plus zero-padded hours and minutes, and drop leftover seconds and ticks instead of rounding. A test at 5999 extra ticks pins that truncation. Zero gives "up 0 d 00:00". The largest uint32 value gives "up 497 d 02:27". I work in minutes within uint32_t, so no step can overflow.

For name and description I keep only the text before the first CR or LF. That drops a trailing "\r\nsecond line", and the "<b>" that follows the newline in the name test. I collapse whitespace runs and tabs with simplified(). Past the limit, 40 for the name and 60 for the description, I cut to one less than the limit, trim, and append an ellipsis, so the result never exceeds the limit. Parts are joined with " | ". Empty parts and an absent uptime are left out, which avoids stray separators. The test checks exact strings, including the 34 kept 'x' characters and the case with no name and no uptime. Callers that display identity probably still need a look.